The physics world's rounding tolerances are scattered as bare literals across several files: 1e-3 and 1e-9 in testPair's reach and in group margins, 1e-6 growth in extents, and separate shape tolerances. They can drift apart silently. I want each tolerance defined once and named for what it covers, so every check uses the same values.

In testPair, the swept-circle check against a box builds its reach from the other body's radius and its bulge from turning, 2·t·(1−t)·centreTurn. To that it adds 1e-3 of slack plus 1e-9 times the centre's coordinate size. Those are the same two numbers workOutBounds puts into g.margin, as kRouteRounding plus kFewOpsRounding times a size. So the slack here and the group margin are the same allowance. Today they only match by chance of being typed the same. I'll switch this reach to kRouteRounding and kFewOpsRounding, the named constants the other files now use. The values stay as they are, so no collision results should change.

Shared names beat a local constant in this file, because the whole point is that the pair test and the bounds margin stay in step. The constants probably live in the new Margins.h. This file still needs a look to confirm it pulls that header in. Its other bare tolerances also need a look, to check they map onto the same names and are not left behind. A test should show that near-touching pairs at large coordinates give the same hit or miss as before.